When the Corvex message page gets no usable answer, the operator is stuck. A time-out shows "Connection error" and nothing else can be done there. An undelivered request, or a reply that is neither success nor error, leaves the page silent. The only way out is to go back and forward again. Worse, after a registration or a new template succeeds, going back and forward sends the same request again, and the service refuses it. The operator needs a one-click way to resend an unanswered request. Once the service has acted, the request must not be sent twice. Closing the dialog must stop all waiting.

Today `incomingMessage` drops replies whose uid does not match and then treats everything else as an answer. It calls `releaseProgress`, stores `reply.object()` and, when the reply carries neither success nor an error flag, simply returns. An undelivered reply follows that same path, so the progress stops and the page says nothing. `timeout` does say something: it shows "Connection error" with "timeout", and then clears `m_request` so that a late reply no longer matches. But then the page stays incomplete with no action offered. Success is handled by `showRequest` and `completeChanged`. Nothing stops the operator from pressing Back and then Next, which builds and sends the request anew.

I want all three dead ends (time-out, undelivered, unreadable) to go through one routine. That routine stops the progress, marks the reply incomplete, and keeps the request that was given up on in a new member `m_unanswered`. It still clears `m_request` so a late reply is ignored. It then shows the error and reveals a Retry button. The button is visible only when there is actually something to resend. If the routine runs twice in a row, `m_request` is already invalid the second time, so I must not overwrite the kept request with an invalid one. Undelivered replies need an explicit `reply.undelivered()` check before anything stores the reply object.

Retry sends the same request under a fresh uid rather than the old one. The uid check is the only thing that tells a late answer to the abandoned send apart from the answer to the new one. `generateUid` takes the box id and a moment, so two calls within one millisecond could produce the same uid. I loop, advancing the moment by a millisecond, until it differs from the previous uid. Every piece of state (request, answer, error line, progress) must be reset before `sendMessage` is emitted, because the host may answer synchronously inside that emission.

For the double-send problem, the natural tool is `setCommitPage`. I set it only when a reply completes successfully for a `RegistrationRequest` or `RegistreTemplateRequest`, and `initializePage` resets it to false. QWizard already blocks Back past a commit page. On the page itself, though, it re-enables Back from its own `completeChanged` handler. So the wizard needs a slot that disables Back whenever the current sender page is a commit page. That slot has to be connected after QWizard's own connection, both for the page created in the constructor and for pages added later in `checkAndAddPage`. It should also run on `currentIdChanged` and after the style toggle in `changeEvent`, which rebuilds the buttons. The commit button should read like Next, because there is nothing left to confirm.

Closing the dialog should also end everything. An `abandon` slot, connected to `rejected` in `connectSender`, stops the progress and hides Retry. It drops the pending request only when no answer has come, so a late reply is ignored afterwards.

The test helper that presses Next has to press Commit when that button is showing instead. Tests should pin down several behaviours. A time-out, an undelivered reply and an unreadable reply each show Retry with the page incomplete. Retry resends with a different uid, and a late reply under the old uid is ignored. A successful registration or template reply disables Back, while other request types do not. After reject, no retry remains and replies are ignored.